Saving and reloading a bill does more work than it needs to. In "变更" (change) mode, the save decodes the module definition packet again for every table type whose field list it asks for. A reload cancels updates even on datasets that have nothing pending, so their grids are redrawn an extra time before the load. Reading a definition column also builds the dataset's full data just to check that it is not empty.

I want save and reload to skip this waste with no change in what gets saved or shown. The timing benchmarks for bill actions should also report how much of a timed click is the fixed wait before the busy check.

Today `SaveBill` turns the definition dataset into a `vk::Variant` with `fromBytes(cds->data())`. Each `GetTableFieldList` call then runs `readPacket` on those bytes again, and there are seven table types to ask about. I will read the packet once into a `vk::Packet` and pass it along. That needs a `GetTableFieldList` overload that takes the packet. The `Variant` form stays, and it simply forwards to the new one, so other callers keep working unchanged. The field lists must come out exactly as they do now for every table type.

`DefinitionText` calls `cds->data().isEmpty()` before reading the field. That builds the whole data blob only to learn whether there are rows. I will read `f->value()` directly. The module's columns hold the same value on every row, so the current row answers as well as the first. The edge case is an empty dataset. I expect `Field::value()` to give a null or unassigned value there, which already maps to an empty string, but I still need to check that in the dataset code before relying on it.

In `ReloadBill`, `cancelUpdates()` runs on every active dataset from index 5 down to 0. On a dataset with nothing to undo, this probably still triggers a redraw, and the load then redraws the grid again. I will call it only when `changeCount() > 0` or the state is not `Browse`. That still covers pending edits and rows being edited or inserted. The dataset must still be added to `closed` either way, so the later reopen logic is not affected.

In `ActSaveExecute` and `ActAExecute`, the bare `Delay(20)` becomes a shared bill click wait. The wait should keep the same behaviour, but it also counts its elapsed nanoseconds so a benchmark can read them before and after a timed click. This is informative only, and the benchmark's ratio keeps the whole click time.

Tests should pin down four things:
- A reload with a pending edit still discards it.
- A reload of an untouched bill redraws once.
- A change-mode save writes the same history field lists as before.
- `DefinitionText` returns an empty string for an empty dataset.